In the exploded figure, items are spaced only by the length of their drawings plus a gap. Small parts that carry labels, especially bolt pairs with two callouts, end up bunched together while their labels have to spread out along the band. The leaders become long and slanted, or the labels get squeezed. I want each item in a run to sit within reach of its own labels, so leaders stay short. The choice of layout should also consider using a second row of labels when that gives a clearly larger drawing.

Today `layout(runCount, unit)` picks one or two label rows per band from how many labels there are against the band width. It then derives the body height `unit` from the sum of drawing lengths plus `gap` along each axis, capped by 0.34·W and 0.42·H. Placement walks a cursor out from the body, and each item takes exactly its drawn length plus a gap plus a share of leftover slack (`extraX`/`extraY`). Nothing in that spacing knows about labels. An item with one or two callouts can be far shorter than the stretch of band its labels occupy. With several such items in a run, the anchors crowd together while the labels fan out, and the leaders run long. The constructor only varies the run count, so two label rows are used only when one row overflows, never as a way to free up space.

The fix is to give every item a slot. The slot is the larger of its drawn length plus its gap and a minimum set by its labels. For horizontal runs that minimum is callouts times the band's label step times 0.6, so labels may spread a little wider than their items. For vertical runs it is callouts times `stepY` times 1.05. The right run uses `stepTop` and the left uses `stepBottom`, which is probably where their labels go. Because the minimum is a fixed length while the drawing scales with `unit`, I can no longer solve for `unit` by one division. I'll write a small fixed-point solver. It starts from the pure-drawing estimate, then repeatedly splits items into those pinned at their minimum (fixed length) and those still scaling, and solves again. Eight rounds is plenty to settle. I floor the result at 1.0 so a crowded run cannot drive it to zero or negative. I prefer this to inflating `gap` or padding the labels, because those would not be exact per item and would waste room around items that are long anyway.

Once slots exist, placement should centre each item in its slot instead of advancing by its drawn length. `place` then takes the slot's midpoint. A bolt pair on a horizontal run straddles that midpoint at ±0.525·a, which keeps its current 1.05·a spacing. A single-callout item or a vertical pair sits right on it. One `lay` helper can walk all four runs, each with its own sign and extra.

Slack can now go negative when the minimums alone overflow the room. So I'll clamp `extraX`/`extraY` to zero from below and guard the centring offsets with `max(0, …)`. Negative slack, beyond a tolerance of one pixel, should also make `fits` false. That means `fits` has to be declared before this point and not later with the leader code. `stepTop`/`stepBottom` must likewise be computed right after the row counts, because the minimums need them; their later definition goes away.

For the rows, I'll add a `minRows` parameter. It only raises the existing per-band decision, via `max`, and never lowers it. The constructor then tries rows 1 and 2 for every run count, with the same preference rule as now. A fitting layout beats a non-fitting one, and otherwise a candidate must beat the best so far by 15% in `unit`. It remembers `bestRows` for the final call. Since runs go from most to fewest and rows from 1 to 2, ties keep more runs and one row. The declaration in the header and its comment need updating to match.

A test should pin these things down. In a recipe with several small two-callout bolts on one run, consecutive anchors along the run should be no closer than the label minimum. The layout should still report fitting when the room allows. A recipe that cannot fit should report false, and it must not put the body outside the drawing area. Where two label rows yield a body more than 15% taller, the chosen layout should use them. Existing simple recipes whose items are long relative to their labels should come out with the same spacing as before, apart from the centring.